Tests that load the server library keep loading and unloading it over and over during one test program: each test in the registered-server fixture opens it and closes it again, and so does the registration test. The platform libraries pulled in with it keep process-wide tables that expect the server to stay loaded, as it does in the station. The tests should load it once and keep it loaded for the whole run, matching how it lives in the station.

Right now the RegisteredServer fixture's SetUp registers the server with regsvr32, then calls dlopen on PORTWARDEN_PATH and stores the handle in a private library_ member. It looks up DllGetClassObject and DllCanUnloadNow through that handle and calls CoInitialize. TearDown calls CoUninitialize and then dlclose on library_. The registration test that checks failed registry writes does its own dlopen and dlclose around DllRegisterServer and DllUnregisterServer. So the library is opened and closed many times in one process. The platform libraries it brings in keep process-wide state that assumes it stays resident, as it does in the station. Closing and reopening it under those tables is probably what makes later tests misbehave.

I will put a single inline accessor in the fixture's header. It holds a function-local static handle that is opened once with RTLD_NOW and never closed. SetUp reads that handle, TearDown only calls CoUninitialize, and the library_ member goes away. I prefer this to dlopen calls that are merely balanced. Even a correctly counted close can drop the library when the last reference goes, and that breaks those tables. The registration test includes the fixture header and uses the same accessor. Its dlclose goes away so it does not cut the shared handle's lifetime short. If the first dlopen fails, the static stays null, so every later caller still asserts non-null, and dlerror is reported from SetUp. Tests should keep passing when run in any order in one process.